The updater code repeats the same low-level patterns in several places. One is opening a subfolder with the same set of flags. Another is reading the running program's path straight from /proc into a fixed PATH_MAX buffer. We want each of these done one way, from a shared place, so the install journal and recovery code stay consistent and easier to maintain.

In the install journal, RemoveReplacerFolders opens the update folder with its own openat call using O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. The same flag set is spelled out in the planner, in makeFolders and in OpenParent. I'm adding OpenSubfolder beside OpenFolder in the shared file helpers and calling it everywhere instead. That way, if the flags ever change, nothing is left behind. The errno check after the call still works, because the helper only wraps openat and returns its descriptor, so ENOENT reaches the caller as before.

RunningProgramPath readlinks /proc/self/exe into a PATH_MAX buffer. I'm switching it to os::GetExecutablePath from platform/os/files.h, which lets me drop limits.h. The " (deleted)" suffix handling stays as it is. I still need to check that GetExecutablePath returns the raw readlink text, suffix included, and does not strip or resolve it. Otherwise the suffix check after it no longer matches anything. A test should pin down that recovery still finds the replaced program path, and that a missing update folder still counts as success.